The handwriting reader's local server listens on a network port on this computer. A program run by another user on the same machine can take that port first, and would then be sent the key, the questions and the letters. The server should be reachable only by the user who started it. It must open no port at all, and chatting, reading and the key check must keep working as before. The status line should also say where the model runs, for example "processor only", once the server's start-up output has said so.

Today the server is started with a host of 127.0.0.1 and a port chosen at start. The tests reach it with a plain URL: they send chat and tokenize requests without the key, or with a stale one, and expect 401, and they expect 200 from /health. Requiring the key stops strangers from getting answers. It does not stop someone from sitting on the port before our server binds it, and then our own client sends the key and the user's content to that program. A loopback port is open to every account on the machine, so a check inside the server cannot fix this.

The fix I want is to have llama-server listen on a socket file instead, passed through --host, with no --port argument. That file goes in a folder only this user can enter, with mode exactly 0700. Another account then cannot create the file first or connect to it, and the file system's permissions do the work. The companion unit test already expects a command line with "--host" followed by the socket path, two fewer arguments, and a base URL of "http://localhost". That URL only names the host; the socket path says where the connection actually goes. A random high port or a one-time token would narrow the window but would not close it, so I prefer the socket.

Every HTTP helper the tests use now needs the socket path beside the URL. I change the key-check test to pass server().socketPath() into each httpStatus call, and keep the expected codes the same: 401, 401, 401 and 200. The helper itself, and whatever the app uses to talk to the server, probably also need to connect over the socket. That code still needs a look.

I want a real-server test that pins the outcome down from outside the program. Once the server is up, the listening ports of its process must be an empty set. Its /proc cmdline, with the NUL separators turned into spaces, must not contain "--port" and must contain " --host <socket> ". The spaces on both sides keep the match from hitting just part of a longer argument. The socket's parent folder must stat with permission bits of exactly 0700. When the test can act as another user, that user's attempt to connect must fail. That is only possible as root, so otherwise I record a property saying it was not tried rather than failing. The test ends with a short chat over the socket to show the server still answers.

In the test of the installed server, the manifest came from a second, plain HTTP test server. I serve it from the same HTTPS server as the model files, whose certificate is already trusted, and drop the extra host. Probably the manifest fetch now needs the trusted scheme, or the second server is simply no longer needed. Either way, one server is simpler.

That same test covers the new status text. Before any start, the status is just "tiny-llama.gguf", because where the model runs is not known yet. After a completion, the status is "tiny-llama.gguf · processor only", because the test's server is built for the processor and its start-up output says so. The unit test of the log parser covers the many line forms. Here I only check that the text reaches the status once a real start has happened.